Several source lines in the tests and the library run past the column limit the rest of the code follows. One is the memcpy in the GuardedRead page-boundary test. Those lines should be rewrapped to fit the limit without changing behaviour, so that formatter checks stay clean and diffs stay readable.

The GuardedRead page-boundary test has one memcpy call that is too long. It builds a pointer from pages.page(1) - 2 and copies four bytes so that the word straddles the first page boundary. On the same line it gives the byte string and the length. Other files have the same kind of overlong line: the ternary in writeDecimal64, the listPush malloc and memcpy, the lowerBound and upperBound signatures, and the scratch allocation in sortStable. The short switch cases in elementSize are also written one per line, which the formatter likely wants expanded. The change is purely about layout.

I break the memcpy after its destination argument and align the byte string and count under it, as the formatter would. I could shorten the cast chain instead, but that changes how the test reads, so I leave it. Nothing else about the test changes. The expectations stay the same: guardedRead32 at pages.page(1) - 2 returns 1 and reads 0x04030201, and at pages.page(2) - 2 it returns 0. No new test is needed. The existing tests should pass unchanged, which would show the reflow did not change behaviour.